When the platform answers a log read with a 200 whose body is valid JSON but not an array, such as an object like {"rows": []} or a bare string, the logs page reader quietly treats it as a page with no rows. The user then sees an empty result, or a follow that seems idle, rather than learning that the server sent something unexpected. Such an answer should instead fail as a bad response, starting "bad response: " and naming what arrived (for example "expected an array of log rows, got a JSON object"), and the command should exit with the failure status.

The table test `AnswersBecomeValuesOrKindedErrors` sends each canned answer through both the generic request path and the logs page reader. For each case it records the generic result and the kind the logs reader should end with. The three invalid-UTF-8 cases decode to JSON strings, and they currently expect `ErrorKind::ok` from the logs reader. Likewise, `LogsPageReadsRowsCursorAndMeta` has an "object body" case that expects zero rows from {"n":1}. So today any non-array success is quietly taken as an empty page. That is what hides a malformed server answer from the user.

I want the logs reader to reject a 200 body that is not an array, as a `failure` whose message begins with "bad response: ". That matches how unparsable bodies already fail. I considered unwrapping a "rows" field when the body is an object, but the feed's contract is an array. Guessing at envelope shapes would only move the silent misreading elsewhere. The generic request path stays as it is: it still returns the parsed value, and only the logs page reader adds the shape check.

This changes what the table can assert about messages. The final branch compares the logs error message to the generic error message. That comparison cannot hold when the generic call succeeded and only the logs reader failed. In that case I check the "bad response: " prefix instead, and keep the exact comparison when both failed. I add a case with {"rows": []} that parses fine generically but fails as logs. The UTF-8 string cases flip to `failure`, since a string is not an array either. In `LogsPageReadsRowsCursorAndMeta`, the object-body case no longer makes sense. I keep what it was really testing, an empty cursor and unreadable meta header, but give it an empty array body. The " [1] " case with surrounding whitespace still parses as an array, so it stays unchanged.

At the command level, `FailedRequestsEndWithTheirKind` should pin the full stderr text for a JSON object body and exit status 1. The follow path probably goes through the same reader, so a bad-shaped page ends a follow too. That still needs a look where the follow loop handles page errors.